The effect attribute helpers still take the old UI-layer XML tag type, but the XML parser and tag types now live in the core module under plain names. The attribute lookup helpers should accept the core tag type so effect loading keeps compiling and matches the rest of the engine.

Right now FindAttributeValue and RequiredAttribute in sw::fx take a ui::TKepXMLTag and read a ui::TKepParserAttribute through FindAttribute. Their header includes "engine/ui/xml_tag.h". The XML tag and parser have moved to core as core::XmlTag, core::XmlAttribute and core::XmlParser, with the header at "engine/core/xml_tag.h". Callers such as ParticleTemplate::AddParamTypeByTag and ReadInitMorph now pass core::XmlTag, so these helpers have to follow. I could keep a type alias under the old name, but that would only keep the prefixed naming alive while everything else drops it.

The bodies stay as they are, except that the local attribute pointer in FindAttributeValue becomes a const core::XmlAttribute*. FindAttribute still returns a pointer or null, and Value() still gives the string, so the null check and the EffectError thrown with `missing` keep their behaviour. Both the declaration and the definition need the new types. I should probably also search for any other includes of the ui XML headers. A test should check that a present attribute returns its value and that a missing one throws with the given message.